Several things in the main window and its forms are wrong or cannot be checked. The warnings "Please select a theme", "Please stop the display first" and the failed-voice notice appear as plain messages, without a warning icon. If the display is stopped and started again quickly, the old window's late removal turns the switch back to "Start Display" while the new display is still running. Exiting with the administrator console open must still close everything. Screen-reader users need every control they fill in to be read by its caption, password boxes to mask with "*", and tabs to report whether they are enabled.

Right now `MDI` reports three warnings through `prompt.message`: the missing theme in `display_Click`, the running display in `closeEvent`, and a failed `addVoice` in `load`. All three carry the same weight as an information box. I will send them through `prompt.alert` with `Prompt::Icon::Exclamation`. In `displaySwitchAndThemeCheck` I will assert that the first recorded alert has that icon, so the level is pinned and not only the text.

The display switch has a real bug. `startDisplay` connects the window's `destroyed` signal straight to `displayGone`, and that slot clears `m_display` and sets the action back to "Start Display". Stopping probably deletes the window later, not at once. So with stop followed quickly by start, the old window can be destroyed after the new one is already running, and `displayGone` then resets the switch for the wrong window. The fix is to remember which window is running and ignore `destroyed` from any other. I cannot make that comparison with the `QPointer` `m_display`. Inside `destroyed` the object is half torn down, and the guarded pointer is probably already null for the window that is dying, so `gone == m_display` would never match. I will keep a plain `const QObject*` called `m_runningDisplay`. It is set in `startDisplay`, cleared in `displayGone`, and only ever compared, never dereferenced. A comment will say so.

For the test I will extend `displayClosedElsewhereResetsTheSwitch`. It will start, stop and start again, and hold `QPointer`s to the old and the new window. It then waits until the old one is gone and checks that `isDisplayRunning()` is still true and `displayWindow()` is still the new one. A final stop must still bring the switch down and delete the window. The edge case that matters is the ordering: the old window must be destroyed only after the second start, and `QTRY_VERIFY(old.isNull())` does not check that.

In `consolesAndPasswordWindow` I will check exit with the administrator console still open. With a queued Yes answer, `exit_Click` must emit `programEnd` exactly once. Then `QApplication::closeAllWindows()`, standing in for what quit does, must leave the console hidden. If it fails, the console's close handling needs a look.

The screen-reader check is new. A helper, `spoken`, turns a caption into what is read aloud: "&&" becomes "&" and a lone mnemonic "&" is dropped. Another helper, `accessibilityFaults`, walks each visible child of a window and does three things:
- It takes each control the user fills in (line edits, combo boxes, spin boxes, plain text edits, checkable buttons) and compares its accessible name with the expected caption. That caption is the explicit accessible name, or else the buddy label's text, or else the button's own text. The line edit inside a combo or spin box is skipped, since it belongs to its parent control.
- It briefly types "abc" into each password box and expects "***" back.
- It checks that each tab's reported disabled state matches `isTabEnabled`.

The window itself must also have a name.

The test opens a set of windows and gathers them into one list:
- the main window
- settings, `Command4_Click`, the password change and connect windows
- a `frmLogin` with the counter option chosen
- each administration list with a fresh record window
- the user list and the company details window

It also selects a first entry in every combo box that has one, so a list read by its entry and not by its caption shows up as a fault. Any form that fails will need labels with buddies or accessible names set; which ones still needs a look. I will also move `TALLYVO_TEST_MAIN` and the moc include to the end of the file. Right now they sit before `administrationListsOpenOnceInTheArea`.